Every position search and combination search reloads all the history columns it reads from the table, even when the user runs search after search on an unchanged database. On long histories this makes repeated searches in the window slower than they need to be. Searches should be able to reuse the columns that an earlier search read and wrote, as long as the database has not changed since. The results must stay exactly the same as without reuse.

Today runPositionSearch opens a transaction, builds the Marking and its Rows, and calls rows.load(db), which reads every registered column from the table on each call. It then evaluates, writes the changed values, collects the hits within firstIssue..lastIssue from rows.sqqh, and commits. runCombinationSearch follows the same shape. Nothing survives between calls, so the window pays the full load cost every time. I want an optional cache pointer on both entry points. It defaults to nullptr, so existing callers and tests keep their current behaviour. When a cache is given, Rows loads from it as far as it holds valid data for the database as it stands. After the search writes, the cache keeps the rows together with marking.writes(), so the next search sees the values this one wrote.

The hard edge is failure. If anything throws after the cache has been touched but before tx.commit(), the transaction rolls back, and the cache must not keep values the table never got. So I take a guard right after opening the transaction and mark it committed only after commit succeeds; otherwise it drops what it holds. Because Rows may now hand out cached storage, sqqh becomes an accessor in both search loops. Tests should pin down three things: a cached search and an uncached one give identical results, a second search after a different variant still sees the first one's writes, and a failed search leaves the cache unable to serve stale columns. The position benchmarks should gain cached and uncached runs so the two can be compared.